The unit converter does not understand the flight level written as "FL", which pilots use for altitude. It also does not understand the lowercase "md" that reservoir engineers write for the millidarcy. Both should convert. "fL" must still mean the femtolitre and not the flight level.

The request tables already cover aviation units such as statute miles, inHg and fathoms, and permeability units such as mD, darcies and millidarcy. It has nothing for a flight level, and lowercase "md" probably fails to resolve. I'll add "FL" as a length symbol worth 100 × 0.3048 m. I'll mark it as matched in capitals only, because a case-insensitive entry would capture "fL", the femtolitre. The millidarcy spelling is different: engineers write it in any case, so it fits better as an alias "MD" that maps to DARCY with a 1E-03 factor. That reuses the darcy definition and adds no second permeability constant.

The tests should pin down that 350 FL is 35000 ft and that 1 FL is 100 × kFt in metres. They should check that 150 md is 150 mD and that 1 md in m² is kDarcy / 1000. Beside the shared-name cases like kcal and rad, a test should assert that 90 fL is 90 µm³, which keeps the femtolitre reading intact.